Calibration files cannot be worked on from the experiment window yet. Today that window's design only comes from an experiment file it opens or starts itself. A calibration file shares the experiment's base: its name, configuration, setup and fixed [set] values. We want a calibration file's experiment to show as the design, and its base to be savable beside it. The parameter search should work there too, and keys should be pre-filled with what the editor currently holds, so calibration work does not mean re-entering the base by hand.

Right now ExperimentDesign only gets a base through openExperiment or newExperiment. Its parameter search is a FinderPicker that is private to the implementation and hard-wires its names: "Experiment_Picker", "Experiment_VaryBT", "Vary" and "Parameter to vary". Pre-filling a key with what the editor shows is done inline in varied(). It copies the document's parameters, lets binding_.take overwrite them, and ignores a ConversionFailure so a box that does not convert keeps the document's value. I will move that into editorValue() so a calibration view can get a key's value the same way Start would write it. I will expose the picker through makeParameterPicker and a PickerLook that carries the object name, button name, caption and accessible name. Another window can then reuse the search under its own names, and the experiment design keeps its current strings unchanged.

For calibration I will add adopt(), which takes an already parsed Experiment and its draft. That is why parseExperimentWith now also hands back the draft. adopt() builds the base from the draft's configuration and town, and leaves no experiment file open. I will also add draftBeside() and writeBaseBeside(), which name and write STEM.base.conf and STEM.base.setup next to the target path. baseName() is probably the helper that builds those names. hasExperiment() exposes haveBase(). Each of adopt(), draftBeside() and writeBaseBeside() reports its failure under the caller's title. Tests should pin down that the base file names come from the stem, that an unconvertible box falls back to the document's value, and that the experiment picker keeps its object names.